The mouse cursor art does not line up with its hotspot. The game treats the centre pixel of the 64×64 cursor image as the click point, but the arrow's visible tip sits up and to the left of it, so clicks land slightly off from where the arrow points. The drawn tip should touch the centre pixel exactly.

Right now `cursor()` starts the arrow path at (32, 32), fills it with the gradient, then strokes it with `kInk` at width 1.6 using a mitre join. That puts the fill's tip on the centre pixel's corner, but the stroke reaches about 0.8 px beyond the path. At the arrow's sharp point the mitre goes further still: the tip angle is roughly 48°, well under the default mitre limit, so the point extends about two pixels past the vertex, up and to the left. The dark outline, which is what the eye reads as the tip, therefore sits outside the hotspot pixel.

I will move the whole shape one pixel down and right, so the vertex is at (33, 33) and the other points keep the same offsets. I will also switch the join to round, so the outline reaches only half the line width past any vertex. With a mitre the shift alone would still leave the point poking out of pixel (32, 32). Shrinking the line width or the shape would change the look more. The shadow uses the same `shape` lambda, so it moves along with the arrow. A test should render the frame and check that pixel (32, 32) holds ink. It should also check that the pixels above and left of it stay clear, though the shadow's blur probably needs a look first so its alpha does not break that check.